The class-file parser reads several pieces of data and then throws them away. These are a field's ConstantValue attribute, a Code attribute's max_stack and max_locals, and every exception-table entry (its pc range, handler pc and catch type). The new per-class flow analysis needs all of them. It must know where a field's constant string comes from, and which handlers cover which code. The parsed class should keep all of these values, so that later analysis can use them without reading the bytes again.

Today Code() calls r_.Skip(4) to pass over max_stack and max_locals. For each exception-table entry it skips six bytes and calls OptionalIndex(kClass) only to check the catch type, then drops the result. The ConstantValue case calls Index(kConstantValue) and ignores the index it returns. None of this reaches CodeInfo or Member. I will read the two u2 values into new CodeInfo fields and keep the constant's index on the field's Member. For the ConstantValue attribute, the `method` argument carries the member's index, and the field has already been pushed by the time its attributes are read. I still guard with `method < cf_.fields.size()`, because the same attribute kind could show up somewhere else. A stored 0 means no constant, which works because pool index 0 is never valid.

The exception table goes into an ExceptionHandler vector, reserved to the declared count. I store the pcs exactly as the file gives them, without checking them against instruction starts. One ordering issue matters here. At present the CodeInfo is pushed into cf_.codes before the handlers are read, and after the move it can no longer be filled. So the push moves to after the loop and before Attributes(Where::Code, method). Tests should check that max_stack and max_locals round-trip, and that handlers keep their order with the catch type 0 for a finally. They should also check that a static final String field records its pool index while a field with no such attribute stays 0.